When a ciphered DLMS push comes without a key, the message says "key needed: no key was given for system title … (--key, --key-file)". That hint names command-line options. The readout window is about to annotate DLMS pushes too, and those flags mean nothing to someone using it. The message should name the system title and nothing about how the key is supplied.

Today Decipher sets KeyProblem to "key needed: no key was given for system title" plus the hex system title, followed by " (--key, --key-file)". That suffix ties shared reader code to the CLI's flags. The readout window now takes keys from its own encryption-key, authentication-key and key-file boxes, and it will show this same problem text as a note ("at byte 12: key needed: …"). There the flags would mislead. I could pass a hint string into the reader for each frontend to fill in, but the window's boxes already explain themselves. The plainest fix is to end the message at the system title.

The expected text has to change wherever it is pinned down. That means the CipheredApdu reader test and the CLI annotate test. In the annotate test, the exit code of 1, the frame counter note and the single 1122 W value stay as they are. The new FormMain test probably checks the window line without the suffix.